When the amp track sits further from the DI than the advance LEARN may play, the correction search only sees side lobes within its range. It then reports a correction pinned at its bound, and sometimes an inverted polarity, that is not real. Users get a wrong alignment applied without warning. When the amp lies beyond reach, analysis should apply nothing and claim no polarity. It should tell the user roughly how many milliseconds late or early the amp seems to be, and that the tracks must be lined up in the session first. This should hold in every mode and at common sample rates.

Today the correction search looks for the best advance only up to a bound. At 48 kHz with a 20 ms latency that bound is 19.625 ms. When the real peak lies past it, the search settles on whatever scores best inside the range. That is often the flank of the true peak, giving a correction pressed against the bound, or a side lobe of the other polarity. The existing edge test expects exactly that: a 19.9 ms delay at 20 ms latency comes back as best.advance of 19.625. I want that to become a refusal. Verdict noRelation, nothing in applied or best, confidence and gain at zero, and a message beginning "Beyond reach: the amp seems about ". After that come a four-character figure, then " ms late" or " ms early", and the sentence about lining the tracks up in the session first and nothing being applied.

The cause is that the search never asks whether its winner is a true interior peak. The fix probably belongs in analysis. It should judge a result at the bound as suspect and estimate the real delay over a wider span, only to report it. Widening the correction range is not the answer, since the bound comes from the latency the plugin may play. Simply rejecting any correction at the bound would also not be enough: it would lose the estimate the user needs.

For tests I want real bass material rather than noise. The shared helpers are gaining bassPair and a BassLaw whose delayMs function sets the amp's delay. That gives plucked notes with harmonics to 3 kHz and noise 50 dB down. Over these I build a parameterised suite, AnalyseBeyondReach, on 8.1 s captures analysed over the default 8 s listen. It covers polarity mode at 25 ms late, rotation at 25 ms, delay at 27 ms, and fine at 25 ms early. It also covers polarity at 22 ms and 96 kHz and at 24 ms and 44.1 kHz, with different seeds so the result does not hang on one pattern.

The sharpest edge case is one sample past the bound: 19.625 ms plus 1000/kRate. Here the flank argument is weakest, and the refusal must still happen rather than a clamp. The early case checks the sign wording. For the rates other than 48 kHz I don't pin the exact bound; I only need the delays to sit past it, which the chosen values should.

Each case asserts the message length as lead plus four plus rest. It checks the prefix and suffix exactly, and reads the four-character figure with stod, expecting it within 0.051 ms of the absolute delay. That allows one-decimal rounding without fixing the estimator's precision. I also loop over both applied and best, requiring zero advance and no invert, rotation or fine flag. This way no polarity claim leaks through either field. The edge test in the correction-search file gets the same message check, with "19.9" exact.